The library and its callers have drifted into inconsistent formatting. Some lines run well past the roughly 100-column width the rest of the code keeps to, while others are packed onto one line. Trivial functions sit on one line in some places and span several in others. Trailing comments in the headers are aligned unevenly, and POSIX headers are mixed in with the C++ standard includes. The code should follow one consistent, tool-enforceable style across the AVI wrapper, the frame decoder, the shared header and the bitmap class, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In this file every function already behaves correctly. The problem is only layout. IsUsableVideo, AVIFileInit and AVIFileUseCount each sit on one line with their body. The AVIFileOpen signature runs past the width the rest of the project keeps to. So does the early return in AVIStreamGetFrameOpen that rejects a wanted format unless it is 24-bit BI_RGB. The three-way ternary in AVIFileGetStream is crammed into one statement and is hard to read. The other files have the same kinds of drift: uneven trailing comments in the struct definitions, long constructor and Create signatures, and fcntl.h, sys/stat.h and unistd.h sorted among the C++ headers.

I want one mechanical style rather than hand edits, probably the project's clang-format settings. Those settings appear to use about 100 columns, no short functions on a single line, aligned trailing comments, and system C headers in their own block ahead of the standard library. Fixing only the worst lines by hand would leave the next contributor's formatter rewriting them anyway. So I reformat every touched file in one pass and keep that pass separate from any logic work.

I have to check the spots where reformatting could look like a semantic change. The nested ternary in AVIFileGetStream must keep its grouping: fccType 0 matches on hasHeader, streamtypeVIDEO matches on IsVideo(), and anything else compares s.fccType. Aligning the branches must not move a parenthesis. The early return in AVIStreamGetFrameOpen becomes a braceless two-line if, and it must still guard only the return. In the decoder, the comma-operator assignments of d[0], d[1] and d[2] are split across lines but stay one statement. The stacked case labels 1, 2, 4 and 8 still fall into the same block. Moving the POSIX includes must not change what classBMPAVI.cpp compiles against.

Since nothing should change in behaviour, the check is that the build is clean and the existing tests pass untouched. I would also like to run the formatter in check mode over these files and confirm it reports nothing, so any later drift is caught early.